When the clock application is ended politely (logout, kill, Ctrl+C) very early in startup, it can die without its orderly exit and lose its settings. Today the signal handling is only set up after the single-instance handover and the service wiring, so a signal arriving in that window takes the default action. A polite end should always be honoured as Exit is, from the moment this copy becomes visible to later starts onward.

Right now main sets up the QApplication, then builds the app::SingleInstance guard from the profile path, then assembles the ViewFormServices. Only after that does it declare ViewForm, MoonForm, the endRequested flag and the platform::ProcessSignals object for SIGTERM, SIGHUP and SIGINT. Once SingleInstance exists, other starts can find this process and hand over to it, and something may send it a terminate. If that happens before endSignals is constructed, no handler is installed and the process is killed by the default disposition, skipping the settings write that mnuExitClick performs. The fix is ordering: construct the signal guard right after the GuardedApplication and before the SingleInstance, which means hoisting the ViewForm and MoonForm unique_ptrs above it, since the lambda captures ViewForm by reference. A handler-less window would remain if I only moved it just after the instance guard.

The handler already copes with ViewForm being null: it only records endRequested, and the later code that creates the window honours the flag, so an early signal is kept rather than lost. Moving the declarations up keeps their destruction order: endSignals is still destroyed before the forms, so the lambda never reaches a destroyed ViewForm. A test should deliver SIGTERM between instance registration and window creation and check that the process still ends through the Exit path with settings written.